sentroctl still uses C++ iostreams for its results, its diagnostics and the files it reads and writes, even though the rest of the project is moving off them. The tool should stop depending on iostreams entirely, with no change to what users see. There is also a small defect in `logs --follow`. It works out where the current log file ends by assuming every line ends in a newline. When the last line has no newline, following starts one byte too far and can lose the start of newly appended text.

The context's out and err are moving to the tool's own output type, so here I switch the two flush() calls to that type's Flush(). What remains is std::ifstream in RunLogs. It reads each candidate file with std::getline and, for the live log at path, adds line.size() + 1 to endOfLog for every line. That + 1 is wrong whenever the file does not end in a newline. This is likely for a log caught in mid-write. Follow then starts one byte past the real end and probably drops the first byte of whatever is appended next.

Rather than replace ifstream with another stream, I read with fopen(..., "re") and POSIX getline. getline reports the bytes it actually consumed, so endOfLog can add exactly that count. The newline is stripped only when it is there, which gives the selector the same text it gets today. Building the string from the pointer and length also keeps embedded NUL bytes. A file that cannot be opened produces no lines, as a failed ifstream does now. I wrap the loop in a small helper taking a std::function callback, so the body of RunLogs keeps its shape. The helper frees getline's buffer and closes the file. Reading each file whole into memory would also work, but logs can be large, and the deque already bounds what we keep.

Elsewhere, the help, status, metrics and test code all have to take the new output type, since CtlContext changes. A test should cover a log whose last line lacks a newline, then append text while following, and check that the appended text appears complete. It should also check that ordinary logs still print and tail as before.